"Varsayılan Yap" on a report design clears the default flag on every row of the report id itself, inside a transaction, and then sets it on the chosen row. The table's own rule already clears the other defaults. The function should rely on that rule, set only the selected row, and stop taking the report id.

Right now TasarimVarsayilanYap reads VARSAYILAN for the ref. If the row is already the default, it writes 0 to that row. Otherwise it runs KayitGuncelle2 over "RAPOR_ID = %1" to zero every design of the report, then writes 1 to the ref, all inside a TTransactionGuard. That repeats the table's rule in the application data module, which already clears the flag on the other rows of the same report id when one row is posted as default. The duplicate clearing is why the function needs the raporId parameter at all. I will reduce it to a single KayitGuncelle on the ref with the toggled value, drop the transaction, and remove raporId from the declaration. The declaration comment should say that the rule clears the others. The caller TFormRptDsgnG::VarsayilanYap then passes only ref.

The behaviour to keep is the toggle. A default row loses its flag, so the built-in design prints again, and any other row becomes the only default. A test should set one row as default and check that its siblings under the same RAPOR_ID end up at 0. It should also check that running the action on the current default leaves no default for that report. Rows of other report ids must stay untouched, which depends on the rule being scoped by report id; that rule probably needs a look to confirm it.